Starting a search throws away the list it replaces, such as the Inbox, and ending the search builds a fresh one. With a large store, pressing Escape should bring the list back within a frame, and rebuilding it from scratch works against that. The list the search hides should stay alive while the results show and come back as the same list when the search ends. While it is hidden it must keep up with the store, so a sync's edits and removals appear when it returns. Its selection changes must never reach the right pane while the results are showing.

Today, typing into the search field puts a search list where the current tasks view controller was and deletes the old one. The existing test checks exactly that: a QPointer to the Inbox controller is null after "ga" is typed. Clearing the field brings the Inbox rows back, but through a new controller. Over 100,000 tasks that rebuild lands on the Escape key. I want Escape to answer within a frame until the home list's list is back, and I'll measure that with a benchmark of clearing a search that matches almost everything.

The plan is to keep the displaced controller alive but hidden, and swap it back in when the search ends. Rebuilding faster, or caching only rows and selection, would keep the construction cost and need its own resync logic. A live controller already tracks the store. So the first test changes meaning: after typing, the current controller is simply not the Inbox, and after clearing it is the same Inbox pointer again.

Keeping the list alive raises two edge cases. It must go on following the store while hidden, otherwise a sync during the search leaves it stale on return. Its selection also changes out of sight. When a sync deletes its selected task, the selection empties and it would normally tell the right pane. While the search results own the window, that must not happen, or the detail of the selected search result would be replaced. I need to check how the right pane currently learns of selection changes. Probably it listens to whichever controller is current, and that subscription now has to follow the swap in both directions and not just be torn down with a deleted controller. Leaving a search for a focus list through the home list also has to work, and the hidden controller needs a clear owner there.

The new test pins this down. Select "Pay rent", search "milk", select "Buy milk", then have a sync remove "Pay rent" and rename "Water plants" to "Water ferns". The right pane still says "Buy milk". After Escape the rows are the incomplete section with "Buy milk" and "Water ferns", nothing is selected, and the right pane reads "No Task Selected". That means the emptied selection reaches the right pane only once the list is visible again.